Some article data give an automat's add-on vessels no cap valve, while its unit vessel still takes one. When the design could not provide the cap valve article, the missing-part note is attached to the unit. In the circuit diagram, though, an add-on vessel drawn without a cap valve can stand right of the unit and end up nearer to the note than the unit's own valve. The note then reads as if it belonged to the wrong vessel.

The note should stand clearly by the unit's vessel and clear of every line and label, at both window sizes. This should hold for compressor, pump and modular automats, including when the unit's module, its separator, or both are missing.

In `Lauf::Druckhaltung` the add-on vessels are drawn before the unit only when the row does not fit (`!passt(j + k)`), when separators would stand side by side, when a module is missing with `j > 1`, or in the `gefäßnotizUnten` case. Otherwise they follow it on the right. That is fine while the add-on vessels carry their own cap valves. When the group data give them none, `Beistell_ohneKV.dxf` is drawn and the unit is the first device with a valve. The missing-article note goes to that unit, but the add-on vessel to its right, probably the first of the `k` add-on vessels beyond the `j` units, sits closer to the note than the valve does.

The layout already handles a similar situation. `gefäßnotizUnten` moves the add-on vessels in front so that none stands right of a unit whose note lies on the block's line. I want the same treatment here rather than special placement logic for the note, because the existing branch already keeps the automat beside its vessels. So I add a flag, `kappennotizAnEinheit`, and OR it into that condition. It holds when cap valves are missing (`kappenFehlen`), the plant is not a make-up automat (`!nachspeiseautomat`; that branch draws `einheit(j)` first), no add-on vessel is itself missing (`beistellFehlend == 0`), the add-on vessels take no cap valve (`!m_fehlteile.kappenventilAmBeistell()`), and `k > j`. I limit it to `k > j` because that is the only case where an add-on vessel is left over to stand right of the unit. I include the `beistellFehlend == 0` guard so that cases with missing add-on vessels keep their current layout, whose notes have their own placement.

Where the valves go is decided in `Fehlteile::Kappenventile`, and it needs a look too. `ohneSteuerzahl` currently covers every group in `Automatgruppen`. Only pressure-maintenance automats (`Kompressorautomat`, 11, `Modulautomat`) draw their vessels purely as add-on vessels. A make-up automat's unit is drawn anyway and takes the valves, so I narrow the check to those groups. The early return for unreadable group data also skips the `ohneSteuerzahl` handling. I fold it in instead: `bleiben` becomes 0 when `!lesbar`, and `n` becomes `gespeichert` if complete, else 0. Because `verteilt` is then false, the valves go to every vessel present, as before, and an automat without a count of control vessels now sends them to its add-on symbols. A neighbouring test that drops `[Gruppen MAG]` now runs twice in a row, so it needs `DROP TABLE IF EXISTS`. A make-up automat test pins down the pump unit carrying its valve and note.

For this file's test, I copy the article database to a temporary directory and make it writable. Through a named `QSqlDatabase` connection, which I remove afterwards, I set `AnzahlAbsperrventile = 0` for groups 30, 31 and 32, so the add-on vessels take no cap valve. That needs the `QSqlDatabase` and `QSqlQuery` includes.

The cases cover:
- a compressor automat with and without its module;
- a pump automat without its pump;
- a modular automat without the separator, without the control module, and without both.

Each case has three vessels, one control vessel, two stored cap valves and a blank cap valve article. The test first asserts that the order really contains `Beistell_ohneKV.dxf`, otherwise it would prove nothing.

The test draws into a window at 960 and 1840 wide with a fixed clock, saves the images for inspection, and expects `Notizortfehler` and `Überdeckungsfehler` to report nothing. That checks both the note's proximity and that the note overlaps no line or label. After each case I point `Artikel_Data_Source` back at the shared database so later tests are unaffected.